In the simulator, a computer's USB device tree can change without the computer hearing about it. This happens when a device is removed safely or when a switched port moves between computers. On real Windows, such a change sends WM_DEVICECHANGE to windows. The simulation needs the same notice so that code watching for device arrival and removal can be tested. The notice must come when the device leaves and again when the hub finishes enumerating it on the other computer.

Today the simulated USB tree lets tests remove a device through SimUsbTree::remove and move switch ports between hosts, but nothing is told when a tree changes. Real Windows broadcasts WM_DEVICECHANGE at those moments, and the controller code probably reacts to it, so the simulation cannot exercise that path. I'll give the USB computer an optional std::function callback plus a treeChanged() method that calls it only if it is set. A plain callback keeps this class free of any window or message model. Whoever owns the windows can wire it up, and tests can simply record the calls. This needs the functional header.

The places that call it are elsewhere. SimUsbTree::remove calls treeChanged() after marking the device removed. For the switch, SimulatedSwitch::movePorts notifies the old host at once and the new host after kEnumerationDelayMs, and each only if the ports actually carry a device. Tests should pin both timings and check that moving an empty port fires nothing.